Several source lines run past the project's column limit. In this file they are the computation of the eastern edge of the shared ground in LinkToMap and the two long pixel conversions in the `theirs` lambda. Other files across the project have the same problem. The code should be rewrapped to fit the limit so the formatter reports nothing and reviews stay readable. Behaviour must not change.

LinkToMap finds the ground that the projection and the map area both cover. It then converts the corners of that ground into our pixel coordinates and into the other map's pixel coordinates. Three lines are too long: the `east` bound, which takes std::min of projection.rightLongitude and area->leftLongitude plus area->longitudeSpan, and the two assignments in `theirs`, which scale a longitude or latitude offset by the span and the width or height. The line length probably follows the formatter's column limit, since the other files are being rewrapped in the same style. That style either breaks after `=` and indents the continuation, or breaks after an operator and aligns the continuation under the open parenthesis.

I will only rewrap. I won't introduce temporaries or helpers: that would look like a logic change and could move the rounding. Every operand, the operator order and the lround and static_cast calls stay exactly as they are. No new test is needed. The existing tests for the linking and painting code should still pass, and a formatter check on the file should come back clean.